In the register window, when a control like the Apply button or an address field is disabled while bus work runs, it loses the focus. When the control is enabled again, the focus does not return. After pressing Enter, the technician has to click back before pressing Enter again. The main window already brings the focus back after a scan. The register window should do the same.

Today MainWindow::ShowBusy handles the focus itself. It remembers focusWidget() before it disables the scan buttons. If Qt moved the focus, it stores the old and new widgets in two QPointer members, m_focusBeforeBusy and m_focusWhileBusy. When the work is done, it calls setFocus on the old widget, but only if the focus still sits where Qt put it, so a technician who moved it on purpose keeps their choice. RegisterWindow's ShowBusy and EnableReadInputs disable controls the same way but never restore the focus, so Enter stops reaching the field it was pressed in.

Copying the pointer pair and the comparison into RegisterWindow would mean two copies of subtle logic. I am moving it into a small class with a Change method. It takes the window and a callable that toggles the enabled state, and each window holds one as a member. The main window header then uses that member and no longer needs QPointer. There are edge cases. EnableReadInputs and ShowBusy can both run during one piece of work, so an inner Change must not overwrite a remembered widget that is still pending. Either widget may also be destroyed meanwhile. A test should check that after an accepted Enter, focusWidget() is the control where Enter was pressed.